The virtual-backend build of the program, which opens the main window with emulated devices plugged in, has no shifter. That leaves the Shifter page empty and untestable without real hardware, and it cannot be captured in the automated screenshots either. I want both an H-pattern and a sequential shifter available in the "Virtual devices" menu, with their levers moving through the gears. Opening the program on the shifter page with a screenshot requested should wait until the shifter has answered, and should show the lever moving on the grid, the way a user would see it.

At present the program builds its emulated devices from a table in EmulatedDevices. Each entry has a display name, an action object name, a plug function and an animation step. The entries cover the button box, the wheel base and the steering wheel. The screenshot path polls a readiness condition for each page, such as a WheelBaseDevice answer to a given command for the wheel and hardware pages. It stops polling after ScreenshotLimitMs. There is no shifter entry and no readiness rule for TabShifter, so a shifter screenshot would be taken only after the time limit runs out, and of an empty page.

The shifter plug and animation logic is large enough to live in its own VirtualShifter header rather than in this file. That header would hold PlugHPatternShifter, PlugSequentialShifter and a shared AnimateShifter. I add two table entries, "actVirtualShifter" and "actVirtualSequentialShifter". Both use the same animation, because the step function only needs to drive the lever's reported position, and the type difference lives in the plug function. The header probably also exposes a ShifterDevice pointer for whichever shifter is plugged, which the readiness check can query.

For readiness on TabShifter I require three things: ShifterDevice exists, its VersionString is non-empty, and it has answered "243". Checking the version first matters because the page only populates after the device identifies itself. A null ShifterDevice must not be dereferenced, so that test comes first.

Once ready, the lever only appears on the grid if debug status streaming is turned on. Rather than adding a hidden switch to TFrameShifter, I set comboDebugStat to index 1 and call comboDebugStatChange, exactly as a user selecting it would. That means including fShifterNew.h. I only do this if the page holds a TFrameShifter and a shifter is plugged. The settle delay before the grab then gives a few streamed positions time to arrive. The header comment also needs updating to list the shifters. A test should check that the shifter page screenshot completes before the time limit and that the grid shows the lever away from its rest position.